The comment above RunCompareCli in this header wraps unevenly, so some lines run long and others stop short, which makes the description of the compare command awkward to read. Reflow the paragraph so its lines are balanced, without changing any of its wording.

The doc comment for RunCompareCli explains how "compare" sets up a comparison from the files' title rows through TQuickSetupCommands::QuickSetup as an unsaved configuration. It then says the comparison runs, saves, reports and exits like a stored one, that the suggested key and unpartnered titles print before the summary, and that the settings template comes from programDir. The wrapping is ragged. One line pushes "unsaved" to the far edge, and the final sentence about args sits on its own short line instead of continuing the paragraph. I rewrap these lines to fill the width the neighbouring comment lines already use, probably what the project's formatter expects.

I keep every word and every identifier as it is, because this is documentation only and nothing about what it says should shift. The function declaration itself stays the same. No other code depends on this comment, and no test applies beyond the build still compiling.